Tests can't yet exercise what happens when a person closes the browser window while a page has a beforeunload handler. They need a way to close a running program's window the way a window manager's close box does. That lets the leave-page question, and its timeout when the web process hangs, be checked end to end.

The test helper ProgramProcess can already find a window by name and run xdotool through the shell, returning its output. To close a window I could call xdotool's windowclose or windowkill, but as far as I know those destroy the window or kill its client. They do not ask it to close politely, so the page's beforeunload path in CWebProcessWatch::AskToLeave never runs. What I need is the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. So CloseBox opens its own display with Xlib, builds a 32-bit ClientMessage for the window id, and sends it with XSendEvent. It then closes the display, which should flush the request.

Xlib defines macros such as None and Status that can clash with names in other headers. I include it last, with a comment saying why. The window argument is the decimal id string that FindWindow probably returns, parsed with std::stoul. If no display opens, CloseBox just returns. The header needs a matching declaration. A test should close a page that asks before leaving and check that the question appears once. It should also check that a hung web process still lets the window go after the answer time.